The Main window's skin uses per-pixel alpha, but on screen the parts meant to be see-through come out black. The attribute reads as set, yet the window is not actually translucent. The skin should show properly, with transparent areas transparent.

In OnMainCreated I look up the Main window, then load the Station panel with the Main window as its parent, then the Dedication board, and the skin's alpha is applied later in step 3. Loading the panel gives it a transient parent, which forces the Main window to get its native window at that moment. The platform chooses the window's visual when the native handle is created. So the window is already created non-translucent before the skin step, and setting WA_TranslucentBackground afterwards only changes the attribute, not the visual. That is why the alpha renders black.

I could recreate the native window after the attribute is set, but setting the attribute first is simpler. I set it at the top of the handler, before any panel is loaded, and guard against a null mainWindow. A test should watch WinIdChange on the Main window, check that the native handle is created exactly once, and check that the attribute is already set at that moment.